The protocol records keep their own measured size and column widths. So a record can't be shown in two views at once: each view re-measures it with its own settings and overwrites what the other one measured. A protocol that gets a new line or snapshot, has a snapshot replaced or is cleared while a view shows it leaves that view with stale sizes. Records should be shareable, read-only objects. Each view should keep its own layout and notice when the record it shows has changed.

Right now `measure`, `layOut`, `measureBand` and `measureMore` write `height` and `width` into the record. `protstream` sums its children's heights and takes the widest child's width. `protmatrix` keeps `columnWidths` and `measuredRows_` as members. `protview` holds a raw `protobject*` and reads `shown_->width` and `shown_->height` after laying it out. The layout state is tied to the object, not to whoever displays it. Two displays fight over it, and a displayed stream has no way of learning that it grew. A `draw` that walks `records_` and adds `r->height` would then step through records that were never laid out.

I am moving all of that state into a separate `ProtLayout` that the caller owns, and making every layout method `const`. For a stream, the layout's `parts` hold one layout per record, in order. `protview` then keeps its own `layout_` and takes a `shared_ptr<const protobject>`.

To catch changes, I give each record a `revision()` counter. In `protstream` it goes up on `append` (but not while discarding), on `clear`, when `keepAsLatest` replaces a snapshot, and when the note is rewritten. I chose polling this counter in the view over having the stream notify its views, because notification would tie the stream to its viewers' lifetimes. The view records the revision it laid out. When the revision has moved on, it lays out again and repaints.

There is one edge case. A layout can be older than the record list, so `draw` and `measureBand` must stop when `parts` runs out.

Tests should pin down four things. Two layouts of one record under different settings stay independent. Each change bumps the revision, and a discarded append does not. A view re-lays out after an append. Drawing with fewer parts than records stays in bounds.

Callers of the removed `omittedSnapshots` need a look.